A classroom progress report for a large class, around 10,000 learners and 1,000 units, means about ten million unit cells. Today each cell's scores take two optional integers, and the CSV writer builds a temporary string for every number it prints. It also re-escapes the same "untested" wording every time a unit was taken off without a test. Memory use and export time both grow with the grid. The per-unit score data should be compact. The CSV export should produce the same output as now while doing far less allocation and repeated work per cell.

Right now `UnitScores` holds `last` and `best` as `std::optional<int>`, plus a bool. That is much larger than a per cent needs, and the size matters because there is one of these per learner per unit. The journal stores per cents in three digits, so they are 0 to 999. They fit in an `std::int16_t` with -1 as a "none" sentinel. The parser `perCentOf` then reads into an int16 and has to reject negative values. Otherwise a journal "-1" would pass as a real score and be mistaken for the sentinel. The best-score update becomes a plain `std::max` against the sentinel, since any valid per cent beats -1.

I keep `last()` and `best()` accessors that return `std::optional<int>`. That way the HTML grid, the JSON gradebook and the CSV writer keep optional semantics and don't each compare against `kNone`. Those readers have to switch from members to calls. In the grid cell I bind `last()` once rather than calling it repeatedly. There may be other readers of `scores.last`/`scores.best` in the project, and I'll grep for them.

In the CSV writer, `appendNumber` currently does `std::to_string(*number) + ","`. That is one or two heap strings per number, and `appendUnitCells` does the same for each score. I move `appendNumber` above `appendUnitCells` and have it write with `std::to_chars` into a small stack buffer, then append the separator. A 24-char buffer covers any `long`. The unit cells then just call `appendNumber` twice. For the untested state, `appendField(out, words.untested)` escapes the same wording in every such cell. I quote it once in `csvReport` into `untestedCell`, which still carries its separator the way `appendField` produces it. I pass that string_view down through `appendLearner` to `appendUnitCells`. I don't add a cache inside `appendField`; precomputing at the one call site is simpler and keeps the function pure. I leave the headings path alone because it runs once.

I raise the reserve estimate per unit from 5 to 8 bytes. A unit cell can be a state plus two up-to-three-digit numbers and three commas, and under-reserving on a ten-million-cell output means repeated reallocation of a huge buffer.

The edge cases are a per cent of exactly 0, which must still print and not read as none. A negative or non-numeric journal value must be dropped. A unit with only a last score is handled because last and best are always set together. A test should pin byte-identical CSV for studied, to-study, untested (including wording that needs quoting) and unknown units, with and without a gradebook. It should cover `perCentOf` on "0", "999", "-1", "" and junk, and check that best stays the maximum across several tests while last follows the latest one.